The allocation-free test runs ten thousand frames of play, Drag Mode, world turning and tips, and it counts general-heap allocations. Sound is now part of play, but the test never opens the sound device or mixes anything, so an allocation made while starting or mixing a sound would not be caught. The test should run with sound open and mixing every frame, check that plenty of sounds really played, and still require zero allocations.

Today the fixture's frame loop presses buttons, moves the mouse and sends random key downs and ups. It then checks that play, dragging and turning all happened and that heapAllocations() is zero. Audio plays no part. Play now triggers sounds (opening a tip calls sndPlay(SOUND_TIP), for example), and the mixer runs on the device's thread. So the claim "play allocates nothing" only holds if sounds are started and mixed inside the counted window. I open sound before the game starts, after pointing CM_PATH_DATA at TQ_GAME_DIR so the sound data is found, then reset the paths. I assert soundState.deviceOpen, because otherwise a silent failure would pass trivially.

There is no real audio thread under test, so each frame I pull 800 stereo frames through headlessAudioPull into a static buffer. That is about one frame's worth of samples. The buffer is static so the test itself allocates nothing there. At the end, besides the allocation count, I expect mixer.startCount above 100, which proves that sounds really started during the run. Then I call sndReset so later tests see a clean sound state. Opening the device happens before the allocation counting begins, so only play and mixing are measured. I should confirm that sndOpen(false) means unmuted, or at least that it doesn't stop starts from being counted.